When a cube is copied from an OLAP server, the copy should keep the hierarchy's order no matter how the server lists things. The existing test only checks level members and children, through proxies that reverse each level or put the first parent's members last. Nothing checks the measures, the default measure, or a reversed listing that carries no ordinals. A copy whose measures come out in a different order, or that starts on a different default measure, gives different answers than the server. That order must hold for every listing the proxy can produce.

The ordering test in the ServerCubeCopy suite builds its expected answers from the server's own cube. It runs one query per level below the All level and one for the children of each member above the leaves. Then, for each proxy member order ("reversed" and "first-parent-last"), it copies the cube to a scratch file and compares the copy cell by cell. The measures never appear on their own axis there; they only ride along as columns. So an order that differs from the server's, or a different first measure, could go unnoticed. The reversed mode also always keeps the server's ordinals, so the path where the copy has no ordinals to sort by is only reached through "first-parent-last".

I am making the reading side put members in hierarchy order. When every member has an ordinal, it sorts by ordinal. Otherwise it asks the server for the hierarchized set and follows the order on that answer's first axis, with members missing from it kept at the end in the order they came. That fallback needs a test through a reversed listing with no ordinals. So I add a "reversed-unordered" order to the loop, and the counting proxy probably needs to learn that mode and strip the ordinals while reversing. The measures go through the same proxy, so their rows should be reversed too and the copy must restore them.

For the measures I add two queries. The first puts every measure on columns against the Region level. The second puts only the first measure, members(0), against the Year level, which is how I pin the default measure to the server's. Their expected answers come from the server and pass through AsLocal, like the others. On the copy, each query is rewritten with AsLocal and run against [Shop Copy], and any mismatch is reported with the query text.

Edge cases worth keeping in mind: a calculated measure such as Profit may carry no ordinal. A calculated member of a dimension may appear in no level at all, which is what the new "Shop Plus" catalog is for. The stable sort keeps ties and missing members in arrival order. The test header comment has to say that measures are covered too, and that the default measure is the server's. The proxy's order is reset to empty at the end, as before.